When a LandXML file puts several tags on one line, for example "<Profile><PVI>", the line-based section readers see different lines than they would for the same data with line breaks between the tags. The conversion output then depends on the file's white-space layout. Whatever the white space between tags, every file should be read the same way.

Today the document buffer holds the file's bytes as they came in. Open adopts the loaded memory and, for UTF-16 files, hands the converted text to Assign, which copies it into new private storage. Nothing changes the layout, so ReadLine gives whatever lines the author wrote. I want a normalising step: every tag that follows another on its line is moved to its own line. It runs once, right after content is taken in, on both paths. Open calls it only when the file is not UTF-16, because Assign already calls it. Doing this at load time keeps the readers as they are, and positions and message line numbers simply refer to the held text. The buffer's header comment and the scan test that expects the profile position to land one byte later must say this.

The helpers counting and copying the breaks live in TagLines.h. If no breaks are missing, nothing is copied. The extra copy is made only for files that need it, of size_ plus the count of breaks. If that allocation gives no memory, the content stays as it is, not as a failure. Tests should pin down the shifted positions, a file that needs no change keeping its bytes, and the UTF-16 path being normalised once.